The elevation view is handed the whole workspace and pulls its own data from it. It should instead get only what it draws: soil layers, pile diameter, length, head coordinate, shape and units. It should also re-read them after every edit so the profile stays current.

Today ShowElevation refreshes the method codes, and when Project().METHOD is 2 it passes fMdiArea and the whole Workspace() to ShowElevationView. The view then has to dig into project and table state itself. It probably computes layers through its own path rather than the one plotting uses. I want the view to depend on a small input value instead. Since the view has to reflect edits, a one-time snapshot would go stale. So I'm passing a lambda that rebuilds the input each time it is called. The lambda reads Project() and Workspace().Tables at call time and takes the layers from PlotProjectData, the same source as the plots.

The METHOD check becomes an early return. The callback captures this, so it must not outlive the main form; probably fine, since the MDI area is owned by the form. The view's ShowElevationView signature and the TElevationInput type still need to change to match. A test should change a project field after opening the view and check that the next refresh reflects it. It should also check that a project whose method is not 2 opens no view.